The test sources are formatted inconsistently. Some short helpers are squeezed onto one line, some statements run past the line-length limit, and continuation lines are aligned in different ways. The tests should follow the project's formatting style uniformly, so that diffs stay clean and an automatic formatter leaves the files untouched.

Right now the `print` helper in this test file is a one-line function body that wraps `FakeServer::printDatagram`. In `TestMapsWindow::filter`, the call to `open` with its long map-directory datagram sits on one line that is longer than the other lines in the file. Sibling test files have the same one-liner `print` helper and similarly overlong or hand-aligned lines. This points to a formatter configuration, probably clang-format, that has not been applied across the tests. It should not be fixed by hand, file by file.

I will run the formatter over the test sources and accept its output. Function bodies go onto their own lines, and long assignments break before the `=`. Each change must be layout only: the datagram strings and expected values have to stay byte-for-byte the same. Other test files and include ordering change in the same pass. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.